The fixed-clock cave test pins only two caves, a normal level 3 and a hard level 4. Easy caves are unpinned, so their layouts can drift unnoticed. I want easy caves pinned cell by cell too, especially ones that exercise awkward generation paths.

Right now FixedClocksGiveTheCheckedInCaves loops over a cases table with two entries: cave_normal_level3.txt at difficulty 2, level 3, clock 20261210, and cave_hard_level4.txt at 3, 4, clock 552553. Each case compares the generated cave against its checked-in file, with SCOPED_TRACE naming the file. The easy difficulty is never pinned. I want it pinned at two situations the generator handles specially. One is a corridor that runs along row 7 near the exit and has to turn down there. The other is a placement that only succeeds once its free square has shrunk to one cell. Both show up with clock 158380, at easy level 1 and easy level 3.

Extending the existing table costs less than writing a separate test, and it reuses the same comparison and trace. I'll give each new entry a one-line comment saying why it is there. cave_easy_level1.txt and cave_easy_level3.txt probably have to be generated and checked in next to the other cave files. The header comment also has to say four caves, not two.